An SVG logo can carry many embedded PNG or JPEG pictures. Each one is checked on its own, and any picture that decodes cleanly is accepted. A drawing with thirty embedded pictures of the largest allowed size took about a minute and 3 GB to render. Qt decodes every picture again to draw it and keeps them all in memory at once.

Reading an SVG logo should refuse a drawing whose embedded pictures are too large when taken together. The refusal should come with a clear Russian message naming the drawing and the limit in millions of points. This should happen before the heavy work starts.

Today `decodeSvg` passes `isSoundRaster` to `sanitizeSvg` as the check for each embedded picture. It looks at the format, accepts only png or jpeg, and then fully decodes the picture with `decodeRaster`. Each picture is judged alone, so there is no total across the drawing. Every sound picture passes on its own even though the renderer will later hold all of them at once. That is where the time and memory go.

I want the check to keep state for one drawing, so I'm replacing the free function with a small class whose `sound` method I pass as a lambda. For each picture it reads only the header size through `QImageReader` on a `QBuffer`, clamps negative dimensions to zero, and adds width × height to a running total. It does this before calling `decodeRaster`, so an over-large set is refused without being decoded. Once the total passes the allowance, the method marks itself as over and returns false for that picture and for every one after it. After sanitizing, `decodeSvg` checks that flag first and returns its own message. Otherwise the refusal would show up only as a generic embedded-picture fault. I'm setting the allowance to a third of `kLogoMaxSide` squared, about a 6,000 × 4,000 photograph. The message divides it by a million and prints the whole millions. Capping each picture alone wouldn't help, since the trouble is the sum. Summing header sizes also avoids decoding anything just to measure it.

An unreadable header gives an invalid size, which counts as zero, and such a picture then still goes through `decodeRaster` as before. The test should build two sound 5000 × 5000 grayscale PNGs. Each is within the allowance alone, but together they pass it. Reading that SVG must fail with a message containing "вместе больше 33 млн точек". The existing case of an SVG hidden inside an embedded picture should still report "встроенная".